The resampler always uses libsoxr's high-quality recipe, and callers have no way to ask for anything else. Some uses might want a cheaper or a more precise conversion. Callers should be able to pick the quality when they create a resampler. Existing callers should keep today's high quality unchanged, so that playback's recordings still match renders of the same play.

Right now the constructor takes channels, input rate and output rate, and it hard-codes soxr_quality_spec(SOXR_HQ, 0). It also sets SOXR_NO_DITHER on 16-bit interleaved input and output, and asks for a runtime with one thread. I want the quality recipe to become a constructor parameter. I'll express it as an enum class in the header with five values, quick through very_high, which mirror libsoxr's recipes. The constructor maps it through a small constexpr table to SOXR_QQ, LQ, MQ, HQ and VHQ by indexing with the enum's integer value, so the enumerators have to stay in that exact order. I prefer this to exposing soxr's unsigned long recipe constants, because it keeps libsoxr out of callers' code and keeps them from passing arbitrary flag bits.

The parameter defaults to high. That way current call sites, probably the recording and mix-file paths, keep their exact output with no edits, and a recording of a play keeps matching its render. No dither and the single thread stay as they are for every quality. I'll also expand the comment to justify high as the default, citing the cost relative to the other recipes as measured by bench_resample. A test should check that a default-constructed resampler gives output identical to an explicit high one. It should also check that each quality creates a working resampler and produces the expected number of frames for a known rate change.